The fuzz step reader never exercises the host verb that switches card-number masking on or off, so that entry point gets no coverage through named calls, dispatch by number, or hook replies. I want the reader to produce this verb the same way it produces the other host verbs: as a direct request, through its numeric dispatch id, and as a hook response, with a boolean argument like the one new-payment enabling takes. Inputs that already decode to particular steps should keep decoding to the same steps wherever possible, so the existing corpus stays useful.

Right now `Next` takes `Byte() % 24` as the step selector. Values 9 through 23 have their own cases. The default branch covers 0 to 8 and calls `HostCall(kHostVerbs[verb % kHostVerbs.size()])`, which works out to a direct index because the table has nine entries. Case 9 dispatches by number and picks from `kDispIds`. That table follows the order of `kHostVerbs` and ends with an unknown id, 99. `HostArguments` already gives `EnableNewPayment` a boolean built from `Byte() % 3 != 0`. The masking verb takes the same kind of flag, so it can share that branch.

The easy route would be to append the verb to `kHostVerbs` and let the default branch take selector 9. But 9 already belongs to the dispatch case, and renumbering the fixed cases would change what the stored inputs that reach those cases mean. So I append a new selector instead. The modulus becomes 25, and case 24 calls the new verb directly. Because the table now has ten entries, I change the default to index `kHostVerbs[verb]` plainly and mark it as covering 0 to 8. That states the intent and stops a silent remap if the table grows again. Its dispatch id, 0x60030049, goes right after `EnableNewPayment`'s id in `kDispIds`, so the order still matches, and 99 stays last as the unknown.

Some remapping can't be avoided. Under case 9, `Byte() % std::size(kDispIds)` now runs over eleven entries, so index 9 reaches the new id and 99 moves to index 10. The hook case's `Byte() % kHostVerbs.size()` also shifts. I accept this because those paths have to reach the new verb.

A test should check that selector 24 produces a request for the masking verb with a boolean argument. It should also check that selectors 0 to 8 still map to the first nine verbs. Under dispatch, index 9 should yield 0x60030049 and the last index should yield 99. Finally, the two table sizes should stay consistent, with `kDispIds` one entry longer than `kHostVerbs`.